Computing the strategy index runs several independent sequential chains one after another. The short and long turnover averages are each a separate pass. The exponential smoothings of steps 5 to 7 finish as their own pass, before the composition of the index starts. Each chain is a run of dependent operations, so running them back to back wastes time the processor could spend overlapping them. I want these chains interleaved so the work overlaps. Every stored value must stay bit for bit the same, and any index fault must still end the computation.

Right now `TurnoverDeviationUnsmoothed` calls `turnoverAverage` twice, once for `shortWindow` and once for `longWindow`. Each call keeps a single-precision running sum. It adds the double turnover of bars 1 to `window`, stores the quotient at slot `window`, then slides to `last`, rounding each step through `toSingle`. That first slot is written even when `last` is below the window. Separately, this file holds `SmoothTogether`, which already runs several convex smoothings bar by bar so their chains overlap. It is called once on its own, before the composition.

Each rolling sum is a strict chain: every bar's sum depends on the previous one. Two such chains done in sequence leave the hardware idle where they could run in parallel. I want one loop over the bars that advances both sums. It would compute the entering turnover once and feed it to both. I also want the smoothings to step inside the composition's own bar loop. That means `SmoothTogether` and `ConvexSmoothing` should leave this file and its header and move to a shared place that the composition code can include. Probably that is the new side-by-side header. `SmoothTogether` is still needed as the fallback when the smoothing's last bar differs from the composition's or runs past `kBarSlots`.

I could reuse a generic helper that takes a list of windows, like the weighted rolling averages elsewhere. But that one sums in double. Here the sum must stay a single with `toSingle` at every step, so I am writing a dedicated two-window `turnoverAverages`. It uses a small `advance` lambda per window. The loop runs to the largest of `shortWindow`, `longWindow` and `last`. Below or at its window, a sum only accumulates, and stores at `j == window`. Past its window, it slides only while `j <= last`. This keeps the old rule that the first window is summed whatever the last bar. The expression `sum - turnover(j - window) + entering` keeps the old operand order exactly, so the rounding cannot change.

Edge cases: `last` below both windows, `last` between them, equal windows, and windows that are 1. If a slot index passes the array, a fault now happens partway through both arrays rather than after the short one finished. I still need to check that no caller reads either average after an `IndexFault`, so the different partial contents never show. Also, turnover is now evaluated only at bars the old code also evaluated, so no new fault point appears.

The rest moves in step. The `ConvexSmoothing` declaration and `SmoothTogether` prototype leave the indicators header. The strategy-index driver stops calling `SmoothTogether` and hands its smoothings to the composition. A test should compare the new averages bit for bit with two separate single-window runs over varied (short, long, last) combinations, including last below a window. It should also check that the full strategy index and smoothed outputs are unchanged, including when the last bar exceeds the slots.